When the tracker rebuilds its index of installed games, nothing is written to the log. When a user reports that a game isn't being tracked, there is no record of how many games each launcher (Steam, Epic, GOG) returned, or how long reading them took. The log should record one line per index rebuild with the count per launcher and the elapsed time, so these reports can be diagnosed.

Right now rebuildIndex passes the result of shared_.services.readInstalledGames() straight into InstalledGameIndex::build. After that it stores the index size in gamesIndexed and swaps the catalog. The only thing that survives is a single total. If a launcher's library can't be read, its games just disappear with nothing logged. I want a line such as "index built: steam 12, epic 1, gog 0 in 35 ms". That means keeping the game list in a local long enough to count it by key.store, then moving it into build.

I'll time only the read, using services.monotonicNow() before and after. The read is the part that touches launchers and can be slow. Building the index is in-memory. Going through the services clock rather than calling steady_clock directly keeps it testable with a fake clock. I'll iterate a fixed list of stores instead of grouping whatever comes back. That way a launcher with zero games still appears as "0", and zero is exactly the case I'm trying to spot. Each count is a count_if over the vector per store, which is cheap at these sizes. Other call sites are gaining logLine at the same time, so I'll follow that. A test should use a fake clock and a mixed game list and check the exact line, including the zero counts, the comma placement, and the millisecond value.